The export log names the compression picked on the page even when images are appended to an existing WIM, which keeps its own compression. The log should name the compression the file is actually written with, and note when the choice was not used. Exporting every image should not be able to stop partway and leave only some images in the file. Cleanup after a failure should delete only the file the export created, not a different file that has since taken that name. When an export into an existing file fails, the user should be told if that file still holds only its original images.

Today `RunExport` logs `choice.logId` with the settings, before anything is opened. `ExportImage` then opens the destination with `WIM_OPEN_ALWAYS`. When that finds an existing file, the file keeps its own compression type, so the logged line can be wrong. The fix is to log the compression only after the open. For a new file, use the page's choice. For an existing one, use the `CompressionType` that `WIMGetAttributes` reports. To support this, `ExportTarget` holds the whole `CompressionChoice` instead of a type plus create flags. The shared `LogWrittenCompression` writes the real line and, when the types differ, a kept-compression note. The capture append path gets the same treatment, so both read the same. A failed attribute read is logged as failure 165 and stops the export.

The loop over images has two weaknesses. It loads each image just before exporting it, so if a later image cannot be loaded, earlier ones are already in the destination. It also checks `task.abortRequested` between images, which can stop an all-images export halfway. I will load every image from `first` to `last` before any export. A load failure then stops the export while nothing has been exported. I will drop the check between images; the one before work starts stays. The library still polls for an abort while it writes, and an abort there leaves the file as it was. I will keep the handles in a `std::deque`. `emplace_back` on a deque never relocates earlier elements, and `WimHandle` is probably not safe to move around in a growing vector. The per-image "exporting" line (230) moves into the loop, so it still comes just before each `WIMExportImage`.

`FinishDestination` currently calls `DeleteFileW(target.path)` whenever the export failed and `target.created` is set. By then the name might point at a different file. I will record the identity of the file the library made right after `WIMCreateFile` reports `WIM_CREATED_NEW`, and remove it only while the name still holds that same file. The record is released in every case. The close may be where the library writes everything exported, so the progress share is reset to a single whole step before the close. Otherwise the bar would sit on the last image's numbers.

Once the destination no longer needs `imagesBefore` only as a local, it lives in `ExportTarget`. A failed all-images export into a file that was opened but not created can then reopen the file read-only. If its `ImageCount` still equals `imagesBefore`, I log `IDS_NO_IMAGE_EXPORTED`. This runs only under `allImages`, because that is the only case where `imagesBefore` is recorded. I also need `target.opened`, so that a failure before the open does not try to reread. If the reread itself fails, nothing is said. The message callback also starts passing `WIM_MSG_LEFTOVER_REMOVED` to the log.

Outside this file, the test fixture's settings block loses its compression line. A new "opened" piece carries the opening line followed by the compression. For failures that happen after the open, the expected logs need that compression line. A load failure now shows the line too, since it happens after the open. The library layer's handling of unwritten exports and Reload/Current while images are lent probably needs a look as well, to make sure close-time writing behaves as assumed.

Tests should pin down several things. The compression line should appear after "opening", and show the file's own type plus the kept note when an existing file differs. A load failure of a later image should lead to no `WIMExportImage` call. No abort should be taken between images. A created file should be removed on failure only while its identity matches. The unchanged-destination line should appear only for all-images exports into existing files.